When the chosen protocol is AlpineBits, the desk window and the command line still let staff ask for the room list and for viewing or changing the inventory. These are requests only Velmora offers. Under AlpineBits they should be refused up front, with a clear explanation, and nothing should be sent or written. The greyed buttons should say why they are unavailable.

In the header, each entry in PRDeskTop's Buttons table carries a caption, an enabled flag and a handler. T_Click only checks that the button is enabled and has a handler, then runs it under guarded. So getRooms, which is enabled, goes ahead whatever protocol the ini names. I want to mark each button with the Velmora-only request it makes. I'll add an optional field to DeskButton that defaults to nullopt, so the existing brace-initialised rows still compile. I'll also add a private helper, offeredByProtocol, which tells the staff and returns false under AlpineBits. The refusal has to come before the window turns busy, otherwise the status line would claim a request is running.

The same check also belongs in the actions layer and the command line, which refuses with the settings exit code and before locking anything. The tooltip for these buttons should show the protocol refusal rather than the generic "not offered" text. Tests should pin down three things under AlpineBits: that getRooms is refused with no busy state and no request sent, that the tooltips are right, and that the CLI exit code is correct. Under Velmora, behaviour should not change.